This headless transfer tool reaches the drive through a process-wide shared port, and it sets the drive address in the global Module1::Indirizzo. Because of that, the line and the address are hidden global state. The tool should instead hold its own connection to the drive and state the drive address on its transfer setup. That matches how the other callers are moving.

Right now main opens a QtSerialPort, registers it with SetSharedPort, and sets Module1::Indirizzo to 1. HeadlessIo only gets the status string. So the transfer reaches the port and the address through globals, and any other code that touches that shared state can interfere. The benchmark and the test fixtures are being changed to wrap their port in a DriveLine and pass that line in explicitly. HeadlessIo now takes the line, and the address sits on io.drive.address. This tool has to follow, or it will stop building once the shared-port entry point goes away.

I'll wrap the local port in a DriveLine and pass it to HeadlessIo(line, status). Then I'll set io.drive.address = 1 on the io object, and drop both the global address and the shared-port call. The line lives on main's stack, so it outlives every transfer. I keep Module1::InitComandi as it is. I'm not sure whether anything else still reads Indirizzo, so that needs a look. To check the change, a run with the simulator should still finish the store with an OK status and report the same heartbeat timings.